Two things about the child-process code need fixing. First, when spawn_child gets an empty argument list or a malformed environment entry, it reports this as a system error with EINVAL. That makes caller mistakes look like OS failures. These should be ordinary invalid-argument errors whose messages say what is wrong. Second, each EINTR retry loop here decides for itself whether to retry. That handling should follow the same project-wide policy the rest of the POSIX wrappers use, so interrupted calls behave the same everywhere.

Today spawn_child calls throw_errno with EINVAL both when argv is empty and when an environment entry has no '=' or begins with '='. Both are precondition failures in the caller's input, not anything the kernel said. Presenting them as a std::system_error-style errno failure is misleading, and callers who catch system errors to handle spawn failures would lump them together. I'll throw std::invalid_argument with messages that name the problem: "no program to start", and "not a NAME=VALUE environment entry: " followed by the entry. That needs <stdexcept>. Callers or tests that currently expect an errno-based exception for these cases probably need a look.

The EINTR handling is scattered. reap retries waitpid when errno == EINTR. The cleanup after a failed pidfd_open spins on waitpid while errno == EINTR. wait_child ignores poll failures with EINTR and loops. Elsewhere, ioctl retries are moving to a shared retry_after_eintr predicate, so I'll route these through posix::retry_after_eintr too rather than keep open-coded errno comparisons. That way one policy governs every interrupted call. In the pidfd_open cleanup, the saved open_err must still be captured before kill and waitpid can touch errno. It already is, so that stays.

Tests should pin down four things. spawn_child with an empty argv throws std::invalid_argument. An entry like "FOO" or "=bar" throws std::invalid_argument with the entry text in the message. No child is started in either case. The waiting paths in reap and wait_child should still behave the same after the switch.